On Windows, the command-line station only shuts down properly on Ctrl-C or Ctrl-Break. If someone closes its console window, logs off, or the machine shuts down, the process is killed before the normal shutdown finishes, and the day's settings may not be saved. It should treat these the same as Ctrl-C: stop, shut down as the program does, and save. It should also take its settings from the same place as the rest of the program, and its start-up line should say where that is, not always "the registry".

Today `RunStation` keeps a file-level `running` pointer to the `Win32StationSystem` and installs `OnConsoleControl` with `SetConsoleCtrlHandler`. The handler ignores which event arrived. It prints "stopping", calls `running->Quit(0)` and returns TRUE at once. For Ctrl-C and Ctrl-Break that is enough, because the process lives on and the message loop unwinds through the station's shutdown. For a closed console, a log-off or a system shutdown, Windows ends the process soon after the handler returns. Returning immediately therefore gives the shutdown almost no time. The station's destructor and the settings batch probably never get to write anything.

The handler has to stay inside its callback until the shutdown has actually happened. I'll move this into a small RAII object, `ConsoleShutdown`, built from the system. It installs the handler, asks the system to quit, and for the terminating events keeps the handler thread waiting until `Finished()` is called or the object is destroyed. That removes the global pointer and the manual `running = nullptr` at the end. Un-registering also becomes automatic, which the current code never did. I could keep the free function and add an event plus a wait inside `RunStation`, but a scoped object keeps the release on every exit path. The early `return kExitFailed` after a failed memory dump is one of those paths.

The placement matters. `console` is declared outside the inner block, and `Finished()` goes at the end of that block, after the dump has been written. The block holds the `StationCore`, and its lifetime decides when the shutdown runs. Whether `Finished()` should come before or after the station's destructor depends on where `StationCore` actually saves, so I still need to check that. If the release comes too early, the save is lost again. If an error path skips `Finished()`, the destructor still releases the handler, so the process cannot hang. The handler runs on its own thread. That means `Quit` on `Win32StationSystem` has to be callable from outside the loop thread, probably by posting to it. I also need to confirm that. Windows allows only a limited time for these events before it ends the process anyway, so the wait cannot be unbounded in practice.

The other half is settings. The station calls `OpenSystemRegistryStore` directly and prints a fixed "settings in the registry". The window program and the Qt station are moving to a shared `OpenProgramSettings`, which returns a store plus a `where` description. On Windows the window program now keeps its settings in the registry too, so both programs share one store. I'll use the same call here, take a `SettingsStore&` from `stored.store`, and print `stored.where` in the running line. `SystemRegistryHive.h` can then be dropped from the includes. The header comment should list the console close, log-off and shutdown among the ways the station stops.

Elsewhere, the Qt station gains SIGHUP for the matching terminal-closed case. Nothing else in this function needs to change. The status timer, `--seconds` and the stop file keep working as before.

A test should pin down three things in `ConsoleShutdown`. First, a close-type event triggers a quit and blocks until `Finished()`. Second, destroying the object without calling `Finished()` releases the wait. Third, Ctrl-C returns without waiting. A run under Wine with the stop file should still exit normally and print the settings location from `where`.